During a catalogue import, the collection list keeps being reloaded underneath the import. Imported records should instead join the list all at once, after the list's own rows, without the list being read again. The sort documentation should also describe truthfully where freshly imported rows end up.

The header comment on SetDataSetSort says that with newFirst and force both set, rows flagged in NEW_SORT (freshly imported) come first. The new caller in the collection form loads the list's rows with their NEW_SORT values copied as they are and the imported rows with NEW_SORT set to 1. It then calls SetDataSetSort with newFirst and force, and it relies on the list's own rows staying in place with the imported ones following them. That only works if NEW_SORT leads the sort keys in ascending order. I still need to confirm the implementation really sorts ascending and puts NEW_SORT ahead of the fields. Once it does, I rewrite the comment to match, so nobody "fixes" the order into descending.

Edge cases to state: the list's own rows keep their order only because they are already sorted by the same keys. The imported rows are sorted among themselves. In-memory tables still ignore the prefix. With no sort fields and no force, the sort is still cleared.

A test should append records to a sorted list and check three things: the original rows keep their order, the new rows come after them sorted by the keys, and the first imported record becomes current.